Several test files build the target server's canned reply by brace-initialising the reply type with a bare string. This only works while the reply text is the first member and the type stays a plain aggregate, so any change to that struct quietly breaks or misbinds these tests. The same files have also drifted from the project's formatting rules, with over-long lines and an include out of order. The tests should state plainly that they set the reply text, and the files should match the formatter's current output. Test behaviour must not change.

Today the command-line trial fixture sets the target server's default POST reply with test::TargetServer::Answer{QStringLiteral("[ok]")}. The trial-run fixture does the same for both Post and Check, with "[ok]" and "0". Each of these relies on positional aggregate initialisation, so the string lands in whatever member comes first in Answer. That member is probably text, but nothing at these call sites says so. If Answer gains a member ahead of text, or gets a constructor or default member initialisers that stop it being an aggregate, these lines either fail to compile or put the string in the wrong place. The reply the trial depends on would then be silently wrong.

I want each call site to name the field it means. The smallest fix is a tiny helper in each test file's local scope. It default-constructs an Answer, assigns a.text, and returns it. I'm calling it answerOf, since it reads naturally at the call: target.setDefault(TargetServer::Post, answerOf(...)).

Designated initialisers would also name the field, but they still need Answer to be an aggregate and depend on the language standard in use, so they don't remove the fragility. Adding a converting constructor to Answer itself would touch the shared test server for a test-side concern and could change how other users of Answer initialise it. A per-file helper keeps the change local. Its cost is a few duplicated lines in the command-line test and the trial-run test. I accept that rather than add a shared header just for this.

Every other member of Answer keeps its default value, which is what the old brace form also gave, assuming the remaining members default sensibly. So the replies the tests see should be identical: "[ok]" for posts and "0" for the check endpoint. I should still scan the rest of the test tree for other Answer{...} constructions. Any I miss will break the same way the next time Answer changes.

While I'm in these files I'm also running them through the formatter. Its output now wraps earlier. Long EXPECT_TRUE messages move the streamed diagnostic onto its own line, and the long initialiser lists in the fixtures split, including the userparaname/userpararule pair and the InsertRow for rule_key. The trial() argument builder wraps, and long string literals in the window test split across adjacent literals. In the trial window source, engine/controller.h moves into sorted include order, a loop over an initializer_list of widgets re-wraps, and some addRow calls wrap too. All of this is whitespace, literal concatenation, or include order. I need to check that split literals concatenate back to exactly the same text, especially the userpararule and userparaflag strings, where a misplaced quote would change what the trial parses.

No new test is needed, because behaviour is meant to stay put. The existing suites are the check. TrialCommandLine's exit-code test must still see code 4, the sensitive-word message in stderr, and "结果：文章不会被发布" in stdout, and code 2 for the missing plan and for bad usage. TrialRunTest and TrialWindowTest must still get their "[ok]" and "0" replies and the same warnings and verdicts. If any of these shift, a wrapped literal or the helper's default fields are the first places to look.